Streaming a BMP file back out as BMP always falls back to whole-picture handling, because the row writer cannot keep the source file's header fields. Plain 24-bit BMP files with no colour table should stream through and come out as the whole-picture writer would write them.

Right now the planner in planStream refuses to stream to BMP in two cases. One is when the source is itself BMP, since header fields such as pels-per-metre, the header kind and the row order live only on the whole picture. The other is when bmpFileBytes exceeds UINT32_MAX. I'm replacing the exported bmpFileBytes with writesRowsOf(const RowsHead&). It keeps the 32-bit size check and then accepts a BMP source only when head.bmp carries the reader's BmpDetails. I prefer one predicate in the BMP header over open-coding the new rule in the planner, because the BMP writer is what knows which sources it can reproduce.

Elsewhere, streamBmp fills head.bmp only for 24-bit files with an empty table and clrImportant of 0. coreHeaders takes a RowsShape so the streamed path can write core headers. encodeBmp honours the streamed row order and uses sizeImage directly in its own bound check. Tests should pin that a top-down or core-header 24-bit BMP streams back byte-identical to writeBmp's output, that paletted BMPs still fall back, and that oversized dimensions are rejected.